The colour-pulse tests spend many lines on checks that belong together. The cycle count and the rising or pulsing state after an update get one assertion each, and the three zero-time updates of the colourless "Blank.dbr" pulse are written out one after another. The sibling test files are being tightened in the same way, so these tests should read the same: checks about one moment go into one statement, and repeated updates with their expected colours go into a short table. Every condition tested today must still be tested, in the same order, with no change to what the tests pass or fail on.

In SwingsBetweenItsColoursAndEndsWhereItIsTold, the first Update(16) is followed by two separate assertions: EXPECT_EQ on GetCyclesDone() being 1 and EXPECT_FALSE on IsRising(). Later the same test checks a count of 2 and IsPulsing() as two statements. CountedCyclesStopOrSettleOnTheDefault does the same inside its loop over stop and settle, checking 2 cycles and pulsing after four half-updates of 100. Each of these pairs describes one state of the pulse, and splitting it only makes the tests longer. The decal, decal-set and effect-data tests are getting the same treatment, and these should match them.

For each pair I use a single EXPECT_TRUE that joins the conditions with &&, negating IsRising() in place. The pass and fail outcome is unchanged. One thing changes: if the count is wrong, the && stops there and the state getter is not called. GetCyclesDone, IsRising and IsPulsing are probably plain const queries, so that should not matter. It is still worth confirming they have no side effects. The cost is that a failure no longer prints the actual count. For these small, stable values I accept that, because the other files already make the same trade. I keep the trailing "for ever" comment on the combined pulsing check.

The three calls blank.Update(0) with ExpectColor against kB, then Color(), then kB become a range-for over an initializer list of those colours in the same order. The order matters: the comment says each zero-time update ends a half and alternates between B and A, and A here is the transparent black Color(). I write the loop variable as const Color& and pass a default-constructed Color() in the list, so the element type should come out as Color. I should check that kB's declared type fits that list. ExpectColor keeps doing the comparison. A failure inside the loop no longer points to its own line, so I will check whether ExpectColor reports the colours it compared.

Nothing outside these tests needs to change. The tests should still pin down the same facts: the first update, with no time left, completes a rising half at B, with one cycle done and the pulse now falling; two cycles are done and the pulse still runs after the follower sequence; both counted pulses reach 2 cycles after four halves; and the blank pulse alternates B, black, B.